The about box tests hard-code the English title "About Installer" and take a screenshot after a blind 300 ms sleep. So they only hold on an English system, they never check that the box shows its texts in the user's language, and they can race the dialog. I want the about box test to check its shown texts against the localised resources while still saving the "about-box" screenshot. The driver should also stop depending on a single action followed by polling to know that the box has ended.

Right now RunDriven waits for the visible dialog, calls the action once, then asks uidriver::EndedOrClosed whether the box went away. The first test captures the window text and compares it to "About Installer". That pins English, so a translated build fails for no real reason. The Screenshots test sleeps 300 ms, saves "about-box", presses Escape, and ignores whether RunDriven succeeded. As written it checks nothing.

I'll change the driver thread so it calls uidriver::AnsweredUntilEnded(window, returned, action). The message dialog test uses this same helper, which probably re-applies the answer until the dialog ends instead of trusting one try. The title assertion goes away, and the Click case becomes a plain one-liner like the other three ways out: Enter, Escape and the close box. The screenshot test becomes ShowsItsTextsInTheUsersLanguage. It calls ExpectTextsOf(w, "ABOUT", {1}, "about-box"), which I take to compare the window's texts with the string entries of the ABOUT resource and save the screenshot under that name. Then it presses Escape, and the whole call sits inside EXPECT_TRUE so a box that never ended gets reported. That helper's exact contract still needs a look in the fixture.

The same pattern applies to the message, registration and progress dialog tests, which drop their English title and button checks. I don't add a new title check for the about box. Language coverage comes from ExpectTextsOf instead. The startup-notice test is left alone.